Text drawn in the window shows U+FFFD for every byte that is not a character: control bytes, lone lead bytes, and double-byte characters that do not decode. None of the window faces has U+FFFD, so a face the locale picks draws it at that face's width, and the one-cell-per-byte grid breaks. What is wanted is for every such byte to show as a glyph the window faces do have, at the right width: half width for a single byte and full width for a whole double-byte character. The half-width mark must not look like any real character of the code page.

Today DisplayText calls ToUnicode and then maps every control character to U+FFFD. ToUnicode already gives U+FFFD for a lone lead byte and for a pair that does not decode. On screen, then, one glyph stands for both a single byte and a double-byte character. That glyph is in none of the window faces, so the fallback face sets its width, and the text no longer lines up one cell per byte. The fix has to choose the mark by how many bytes it stands for. A single byte (a control, a byte that does not decode on its own, a lone lead) gets a half-width mark. An undecodable or user-defined pair gets the full-width geta U+3013, since no face has the user-defined glyphs.

I could keep post-processing ToUnicode's output, but by then a U+FFFD from a single byte looks the same as one from a pair. So I'll make one decoder with a forDisplay flag and have ToUnicode and DisplayText both call it. ToUnicode keeps its U+FFFD output. The half-width mark can't be fixed. U+FF65 is the natural choice, but in CP932 byte A5 decodes to U+FF65, so it would look like real text there. When the table is built, I'll pick the first of U+FF65 and U+00BF that no single byte or pair decodes to. The canvas tests need the half-width mark exposed for the code page in force, and also need the mark constant.

Tests should pin down: CP932 gets ¿ as the mark; a lone lead at the end, control and zero bytes, and the bytes 80, A0 and FD each give one half mark; a lead followed by a TAB still eats the TAB as one full-width mark; an unmapped pair gives one geta; and switching to 1252 changes the decoding of a lone E9. The window faces also need a look, so that each double-byte page pins fixed-pitch faces that have these glyphs.